When the system credential store does not answer, for example a locked collection waiting on a prompt or a bus that hangs, saving or reading the sign-in token blocks forever. Sign-in, resuming a session and sign-out can freeze the app with it, and startup can freeze too. A store that stays silent should instead be given up after a bounded wait. The token should then be treated as not kept or unreadable, with a warning logged, so the worst outcome is signing in again on the next start.

Today protect() calls with.keyring() to get the store and then store->set directly. unprotect() does the same for get. Both the lookup and the call run on the caller's thread with no limit. A store that never returns therefore blocks the caller, and the webapp side calls these paths from sign-in, resume and logout, sometimes under the settings lock. A failure is already caught, logged as "Trousseau refusé, token non enregistré (%s)" or "keyring illisible (%s)", and turned into an empty result. A silent store is the case with no error at all.

libsecret's synchronous calls cannot be cancelled, so I can only stop waiting. I run the find-and-call on a detached thread through a packaged_task and wait on its future for Protection::keyring_timeout_s. If it is not ready in time, I throw a runtime_error "pas de réponse en %g s", and the existing catch turns that into the warning and an empty result. The lambda captures copies of the finder, the username and the token, never the caller's frame, so a call left running stays valid. The store lookup itself goes inside the bound, since the bus can hang there too. Protection gets the timeout field with a default constant, and the existing fakes in this test file pass it as well.

The test needs a store whose set and get block on a condition variable until they are released. With a timeout of 0.2, protect must return "" and unprotect of "keyring:zoé" must return "". The warnings must read exactly "… (pas de réponse en 0.2 s)", which pins the %g formatting. At the end the test releases the store so the leftover threads finish. The test holds its own shared_ptr to the store, which keeps the object alive until then.